The inputs a calculation takes are still carried in a struct whose fields are named after the main form's controls: Text1 and Combo1 to Combo5. Anyone reading the calculation, the command-line parser or the gauge-set dialog has to remember which combo box holds the pitch and which the length range. The fields should be named for what they hold: nominal diameter, pitch, grade, position, gauge name and length range. The form should fill them from its controls as before, so that typed texts still reach the calculation unchanged and Enter still calculates.

Today Form1 builds a FormInputs from six texts whose member names are control names. Inputs() reads "Text1" and "Combo1" through "Combo5", trying each name as a QLineEdit first and then as a QComboBox, and passes them in order to the struct's aggregate initialiser. CalculateGauge and OpenGaugeSet hand that struct on. OpenGaugeSet reaches into inputs.Combo5 to give the dialog the length range. The constructor and LoadChoices also spell "Text1" as a literal in three places: the returnPressed connection, the textChanged connection and the initial focus. The combo boxes come from kInputLists, which is a list of const char*.

The cause is that the struct simply mirrored the form's layout. Now that the output fields and switchable signs are named for what they mean, the inputs are the last place where design-time names leak into the calculation and the CLI. I want one struct with meaningful members: nominal_diameter, pitch, grade, position, gauge_name and length_range. The CLI option table binds member pointers to those names, and the form test's Enter helper fills them.

I could keep the aggregate initialiser and just rename the members. But then the form would still list the control names inline, separately from the kInputLists table that the connections use. Instead I take the diameter field's name from kDiameterInput and the five lists from kInputLists, both kept with the other control names, and have Inputs() fill the members through an array of pointers in kInputLists order. That keeps a single source for which controls are inputs. It also means the order of kInputLists now carries meaning: it must run pitch, grade, position, gauge name, length range, that is Combo1 to Combo5. I need to check that the table says exactly that, because a swap there would silently route the grade into the position. The loop bound is kInputLists.size() while the pointer array has five entries, so the two must stay equal. Both are fixed at five today.

Since the control names become std::string_view, each use needs .data() to reach Control<>, which takes a const char*. That is sound only because the names are string literals and so NUL-terminated. I should keep them literals and never build a view that points into the middle of a string. The loops in the constructor and in LoadChoices change from const char* to std::string_view. The two Fill calls in LoadChoices still name "Combo1" and "Combo5" directly, because they concern specific lists rather than all inputs, so I leave them as they are.

Beyond this file, the header that declares Inputs() must return the new type. The CLI's option table and its gauge-name check switch to gauge_name and length_range. The form tests switch from Combo1 and the rest to the new members. Whatever other code defined or consumed FormInputs, such as BuildRequest and CalculateGaugeSet, probably needs the same rename, and I still need to look at it.

For tests, the typed-texts test is the one that matters. It types into each field as a person would, presses 确定 and then compares form_.Inputs() member by member against what was typed. That pins down the mapping from kInputLists order to members for diameter, pitch, grade, position and gauge name. Length range is not compared there, so a swap involving it would slip through. A check that the gauge-set dialog receives the Combo5 text as its length range would close that gap.